The view-only sweep test, which checks that a user without rights writes nothing through any control, does not yet cover the manual shipped-quantities screen for goods returns. That screen's grid writes every posted row, and closing it posts the row being edited, so it is a likely path for unauthorized writes. It should be swept like the other screens.

The sweep in AUserWithoutRightsWritesNothingThroughAnyControl runs a list of cases. Each case names a scenario, names a form class and gives a lambda that builds the form in a given state. The loop over casos then presumably drives the controls and checks that nothing is written. The goods-returns typing screen already has a case, but the manual export screen for shipped products has none. That matters because its grid posts every row and its close posts any row still in edit, which are exactly the writes a view-only user must not trigger.

The screen takes its order from the shell's IN-clause filter, so the lambda first clears clause 0 with LimpaClausulaIn and then inserts order 951. I create the form with no owner and show it modally, so the sweep exercises the real close path. Because there is no owner, nothing else frees it, so a small local struct frees it in its destructor even if ShowModal throws. The header has to be included as well. The test should pin down that neither a grid post nor the close-time post persists anything for order 951.